Starting a second copy on a program folder misbehaves in several ways. If the copy that holds the folder is being killed or has only just started, its socket does not answer yet, so the new copy shows a "folder in use" box at once, even though the folder would be free a moment later. If the folder's lock is held by a process that is neither of our two programs, the box wrongly blames a copy of ours. And when the folder cannot be locked at all, callers are never told, so they may write into a folder that another copy could be writing too.

Today claimOnlyCopy looks at the lock state once. When the lock is Held, it listens on the socket and succeeds. When it is HeldElsewhere, it asks the running copy to come forward, unless the holder is known to be the other program. If that copy answers, this one ends quietly. If not, it prints to stderr and shows folderTakenMessage. NotTried and Unavailable fall through to m_single.claim(), so a folder without a lock lets the start go on and nothing marks it.

The first problem is timing. A holder that does not answer is not always a stranger. It may be a copy that is ending: the lock goes with the process, so it frees itself shortly. Or it may be a copy that is starting and holds the lock but has not made its socket yet. In both cases, one check followed by a box is wrong. I want a short wait when the holder is a copy of this program or cannot be named. The wait asks the copy again about once a second and tries to take the lock again every 100 ms. It stops when the lock leaves HeldElsewhere or after 5 seconds. An answer ends this copy without a word, as before. If the lock comes free, the normal switch sees Held and proceeds.

Taking the lock again means calling m_lock.acquire(executableDir(), m_name). So Program has to hold a non-const FolderLock reference, in the constructor, in the member and in the header declaration. That is a little awkward from inside a const method, but the lock is external state owned by the caller, and a reference member lets this work. Copying or recreating the lock would not help, because the caller's object is what must end up Held.

The second problem is the foreign holder. FolderLock can now report foreignHolder(), which names a process that is neither program. If that is set, waiting is pointless, since nothing of ours will answer or exit. So the wait is skipped, and the box gets its own text telling the user which program holds the folder. folderTakenMessage gains a foreign parameter that defaults to empty, so any other callers keep working. The foreign case is checked first, before the same-name and other-program cases. The stderr line also prefers the foreign name, then the other holder's name, then "another copy".

Third, Unavailable. The lock class now says that a process without the lock must write nothing into the folder. I do not want claimOnlyCopy to refuse a start because of this: the socket still keeps a second copy of the same user away. Instead I add folderLockProblem(). It returns empty unless the state is Unavailable. In that case it logs the folder and the lock path to stderr and returns the lock's unavailableLine(), so each tool decides what to do. The submission tool uses it to show a box and stop before reading or writing anything. Other callers probably need a look to see whether they should do the same.

For tests, folderTakenMessage should give the foreign wording whenever foreign is non-empty, and the old wording otherwise. Around claimOnlyCopy, the tests should pin down three things: a holder that releases its lock within the window leads to Held and success, a foreign holder gets the box without any waiting, and a silent copy gets the box only after the deadline. folderLockProblem should return exactly unavailableLine() when the state is Unavailable and be empty in every other state.